When the working folder's Temp is not really the user's own, for example a link to another account's folder that anybody may write into, the camera still writes its working files there. That covers the warm-up recording, the clips and the snapshot file. Such a folder should be passed over. The working files should go to a private Temp that belongs to the user and that only the user can write to. The warm-up and the live view should keep working as before, and the program should still exit cleanly.

Today every working path is built straight from the base folder plus "Temp". `TempFolder()` joins BaseFolder with Temp. `ClipFileName` builds on baseFolder + "/Temp/GLV_temp_". `SnapshotFileName` returns FBaseFolder + "/Temp/scb.bmp". `PrimeCapture` even uses the relative path "Temp/sample". `PrepareTempFolder` simply calls mkpath. Nothing checks who owns the folder or who else can write to it, so a Temp that is a link into someone else's shared folder is used as-is.

I want one decision point, `OwnTempFolder(base)`. It returns base/Temp when that folder is fit, and otherwise a private Temp under the user's state directory (XDG_STATE_HOME/glimview/Temp). `TempFolder`, `ClipFileName` and `SnapshotFileName` all go through it. Fixing each call site separately would let them drift apart. The warm-up sample path becomes absolute through TempFolder(), so the start-up call order test must expect that full path and no longer "Temp/sample". `PrepareTempFolder` creates the folder only if it is missing, then sets it to 0700. It does not change a folder that is already there.

One edge case comes from running the test as a normal user. The foreign folder is then owned by the test user, but its mode is 01777. So the check probably has to reject a folder that others may write to, not only one owned by someone else. When run as root, the test also hands the folder to nobody. A tmpfs mounted for the read-only test defaults to a world-writable root, so that mount needs mode=0755. Otherwise it would be passed over, and the "read-only Temp is told" case would stop being reached.

The new test should check four things. The sample appears in the private folder. The foreign folder stays empty. The private folder has mode 0700. SIGTERM still gives exit code 0.